When the program is installed into a read-only application directory, com.cfg cannot be written there. Its first-run defaults and any normalised settings are then lost. The serial settings should live in the user's configuration folder. An installed copy should still be honoured as a starting point when the user has none yet, and it must never be overwritten.

Today getCfgPath returns AppPaths::appFilePath for com.cfg. comInit reads that file with readComCfg, normalises it, and writes it back to the same place. If the file is missing or bad, the default is written there too. In an installed, read-only directory every one of those writes fails. I want the write target to be AppPaths::configFilePath. readComCfg gets an optional fallback: the installed copy, found through AppPaths::configFallbackPath.

The fallback is read only while the user's path does not exist. A user copy that exists but is bad is not skipped in favour of the installed one. Defaults are written only at the primary path, never at the fallback. writeLine has to create the configuration folder first, because it may not exist yet. typ.cfg, ports.cfg and the port chooser's read of com.cfg should follow the same rules. Tests should pin down several cases: no copy anywhere, the installed copy taken over and normalised into the user folder, a user copy winning, and the installed file left untouched.